Network authenticators named by a hostname only ever use the first address the resolver returns. If that address is unreachable, or is IPv6 while the key listens on IPv4, the connection fails without trying the others. A slow resolver can also stall the caller with no time limit. Connecting should try every address within the existing connect time-out, and IPv6 loopback keys should work.

Right now the header declares `ResolveAddress`, which fills one `SocketAddress` with the first result for the socket type. The TCP `Connect` resolves, opens one stream, waits up to `ConnectTimeoutMs()` and then gives up. The resolver call runs before that deadline is even computed, so a slow lookup has no bound. I want `ResolveAddresses` to return every address in the resolver's order. It takes a deadline and runs the lookup on a thread of its own that is abandoned when time is up, because getaddrinfo itself cannot be cancelled. `NetworkClock` then has to be declared above it. Callers compute one deadline that covers both resolving and connecting. TCP walks the list, and each remaining address gets an even share of the time left, so a silent first address cannot use up the whole budget.

For UDP I probably need `SameEndpoint`, to match a reply's source against the resolved peer, and `IsLoopback`. Both uses still need a check in that code. Tests should cover an IPv6 `[::1]` key over UDP and over TCP, skipping when the machine has no IPv6 loopback. They should also pin a resolver error and a time-out error, each naming its cause, and show that an address written without brackets is rejected with a hint.